The size pre-check for netpbm images reads header numbers more strictly than the decoder does. A header with unusual separators between numbers, such as stray punctuation or other non-digit bytes, stops the check from finding a size, yet the decoder accepts that header and allocates for it. The check should read the same sizes the decoder reads, so oversized images are caught before any allocation.

Today `netpbmNumber` skips only whitespace (via `isSpace`) and `#` comments. At any other byte that is not a digit, it returns false. The decoder, by contrast, moves past any non-digit byte until it reaches a number. So when the width or height is preceded by something like a comma or a letter, the check gives up while the decoder still parses a width and height and allocates for them. The check exists to put a bound on that allocation, so it has to match the decoder's tolerance. Making the decoder stricter is a different choice, and it would reject files that load today.

I'll change the skip loop so it consumes every byte that is not a digit, keeping comment handling so that digits inside a `#` comment are still ignored. The failure case then reduces to reaching the end of the buffer. A small `isDigit` helper replaces `isSpace` and also serves the accumulation loop. The overflow cap and the rest of the parsing stay the same. Tests should cover a header with punctuation between the numbers that still yields the right size, a comment holding digits, and a buffer that ends before any digit.